The MSG-Timer page only drives one message timer, tied to whichever server was selected when it was switched on. Selecting another server stops it, so an admin who looks at a second server loses the periodic message on the first. Each server should have its own timer that keeps sending while other servers are viewed. The page should show and control the selected server's timer, with its text, interval, running state and sent count. A message text containing a line break should be refused.

Today MsgTimerTab owns a single EngineTimer (timer7_) together with a sent counter, a run counter and the uid of the server the messages go to. Button50Click stores the currently selected uid and starts the timer. Selecting another server is documented to stop it. So the timer's state belongs to the page, not to a server, and there can only be one. That is the cause: what looks like a per-server setting lives in a UI object that also reacts to selection changes.

My plan is to move the timer into each server's session as a MessageTimer, reached through engine_.Session(uid). The page then follows the selected session with FollowedSession, the same way the console tab does now. ServerSelected loads the text and interval into the edits, with the text edit's signals blocked so loading it is not taken as an edit. It connects the timer's Changed signal with UniqueConnection and guards the slot so only the current timer redraws. ShowState derives the buttons and counter from the timer. Sent() and Timer() read from the session, so AppState, EngineTimer and Timer7Timer go away.

Button50Click stops the timer first, then rejects a non-integer interval. It also checks the text with CheckCommandText, so a line break keeps the timer off. Editing the text while the timer runs updates the next message, but only when the text passes IsSafeCommandText. The constructor and the caller that builds the tab have to change, and ServerGone needs implementing.

Tests should pin down that switching servers leaves the first timer running. They should also check that the counter and buttons reflect the selected timer, that a line break or a bad integer leaves the timer stopped, and that an interval of 0 or less sends nothing.